The plot component's header pulls in every helper's header and keeps every helper as a field of its own. Any change to one role forces a rebuild of everything that includes the plot. The wanted outcome is for the roles to sit behind one private pointer. Saving data files must keep writing with the configured column separator.

In this file, SaveDataToFile writes compact-interval data with PlotCompactData and other formats with PlotTextData. The separator for the text format comes from the plot's own DataFileSeparatorChar. Answers to what the objects and their files need are moving into a role behind FRoles, the single private pointer to the TkPlotRoles that kPlotRoles.h defines. The plot's member for the separator probably goes away or no longer belongs to it. So I take the separator from FRoles->Services.DataFileSeparatorChar() and include kPlotRoles.h here, because the header now only forward-declares TkPlotRoles. Routing the call through the plot would bring back the coupling this work is removing.

Every other source file that touches a former field needs the same include and the FRoles-> path, like the changes already made for Log, Painter, Hint and Input. A test should save a text data file with each column separator setting (tab and comma) and check the character between columns. It should also check that the compact-interval format is unaffected, and that FLastDataFileName and OnAfterSaveData still follow the save.